Several test fixtures that drive the main game window (input handling, save/load, the info window, movie playback) each carry their own copy of the same setup. Each installs the fake message box and virtual clock, saves and restores the current folder, writes a small project file, state file and start script, and loops idle passes until the game waits for input. The copies have already drifted in small ways, and every new window test has to paste the boilerplate again. I want one shared base for these fixtures, so each test class states only what differs about its game.

Right now FormInputTest derives straight from ::testing::Test. In SetUp it installs m_Boxes as the current message box, m_Clock as the current clock, and m_Joy as the current joystick with zero devices. It records the current folder and writes game.vsc with a title, start script and a 160×120 screen. It then writes a five-line start.txt and a state holding MessageAnimation=0. TearDown undoes all of that in reverse. Settle is a loop of at most 200 idle passes: it returns on Rest::Input and advances the virtual clock to the deadline on Rest::Deadline. The fixture also has Key and Act helpers and owns the temp folders, the ScopedDataHome, the responder, a VirtualClock seeded at 5000, and the fake joystick. SaveLoadTest, InfoWindowTest and MovieTest each repeat nearly all of this. Some hold the form as a member and some as a unique_ptr.

I am moving that common part into one GameWindowTest fixture under tests/support. It will own the folders, the fakes, the saved folder, the form pointer and the settle loop, plus helpers to write the project file, write the state, open a form and start a script. Passing helpers around as free functions would still leave every fixture declaring its own members and tear-down, and the members are where the copies drift. A base class solves both problems at once.

For FormInputTest the changes are small. SetUp calls the base first and then overwrites start.txt. State becomes a thin wrapper that puts MessageAnimation=0 in front of the extra text, and Start forwards to Open. This fixture passes its own TFormMain by reference instead of using the base's m_Form, so the base has to accept an outside form in Open and probably in Settle too. Key and Act are used by its tests, so they have to stay available, probably from the base. The joystick fake with zero devices is easy to lose in the move. I need to check that the base still installs it and clears it on tear-down, or input tests could pick up a real device. MovieTest writes a game.vsc without a title after the base setup, so the base must write its files before a subclass can overwrite them.

No test behaviour should change. Every existing test in the four fixtures should pass unchanged, and that is the real check. I will also make sure tear-down closes the form before it restores the folder and clears the fakes, as InfoWindowTest and MovieTest do today.